Font sizes given with a unit (px, pt, em, ex, percent, in, cm, mm, Q, pc, ch) are converted to pixels against the current text size. Other layout lengths need the same unit handling but have no way to reuse it. The reason is that the conversion is tied to font sizing, where a value of zero means "keep the current size." We want the same unit-to-pixel conversion to be usable for general layout lengths, where zero is simply zero. Font-size results must stay exactly as they are today.

Today `TextStyle::fontSizeToPixel` does two things at once. It returns `textSize` unchanged when the value, narrowed by `toSingle`, is `0.0f`. Otherwise it switches on the unit and truncates the converted value with `truncateToPixels`. The rules are: pt adds to (base − 10), em and rem multiply by the base, ex takes half of that, percent scales the base, the absolute units use fixed factors, ch is half the base and ignores the value, and unknown units give 0. Those conversion rules are useful for any length measured against a base size. The zero-means-inherit rule only makes sense for font size, so layout code cannot call this function for its lengths.

I will lift the unit switch into its own function, `layoutLengthToPixel(value, unit, base)`, with the conversions kept exactly as they are. `fontSizeToPixel` then becomes a thin wrapper: if `toSingle(value)` is zero it returns `textSize`, otherwise it delegates with `textSize` as the base. The other option is a flag argument on `fontSizeToPixel`, but that muddles its meaning at every call site. A separate function keeps the font-size contract readable and lets layout callers get a real 0 back. `lengthToPixel` already exists with a float parameter and a different signature, so I leave it alone rather than try to merge the two. The new function also needs a declaration in the header, and whichever layout code should switch to it still needs a look.

Tests should pin down two things. First, `fontSizeToPixel` returns the same result as before for every unit, including zero returning `textSize` and unknown units returning 0. Second, `layoutLengthToPixel` with a zero value in px gives 0, pt at zero gives base − 10, and ch ignores the value.